The thumbnail preview draws only the top of a document's page, yet the exporter writes HTML for every line and every character of every expression. A long document therefore produces a large page, most of which is never drawn, and renders slowly. I want the exporter to be able to hold at most a given number of rows and a given total number of expression characters, leaving the rest out. The cut must never split a character, an entity or a tag. With no bound set, output should stay exactly as it is today.

Today `bodyHTMLWithStyle` loops over every line of the collection. It skips empty lines or lines without an answer when asked, and for each remaining line it emits a row whose expression comes from `expressionHTML`, which formats the whole expression string. Nothing limits how much is written, so the thumbnail path pays for the entire document. I'll add two optional bounds to the exporter: a row limit and an expression character limit. Both default to none, which keeps current behaviour.

The row limit should count rows that are actually written, not line indexes, so I only increment the counter after the skip checks pass. The loop stops once the count reaches the limit. The character budget is shared across all rows, so I thread a running `charactersLeft` through `expressionHTML` by reference. Each call takes what it shows from it. Once the budget is spent, later rows still appear (up to the row limit), but with an empty expression.

The cut has to happen on the raw text, before syntax formatting escapes it or wraps tokens in markup. Cutting afterward could break a character reference or a tag in half. In UTF-16 the cut can also land between a lead and a trail surrogate. In that case I back off by one, so a pair is never split, and only the characters actually kept are charged against the budget.

Truncating the text alone isn't enough. The syntax formatter still walks the line's full token list against a range from the delegate, and that range probably reflects the whole stored line. Tokens past the cut would then fall outside the line and trigger its "Critical error" warning. So the formatter needs a "length shown" setting: tokens starting at or past the cut are skipped quietly, a token running across the cut is clipped to it, and lines no longer than the cut are formatted whole. The exporter passes the kept length, or none when there is no bound.

Tests should pin down several things. Rows stop at the limit, and skipped lines don't count toward it. The character budget runs across lines and leaves later expressions empty. A surrogate pair at the boundary stays whole. Escaped characters near the cut produce well-formed output. The formatter should walk only the shown part of a line, clip the token that crosses the cut, and log no warning.